The kill tests for the QuickBooks and partner-service report roads only kill the program at one chosen moment and then at random ones, with a fresh random seed each run. Nobody can tell whether every step of the delivery and of the settling was ever hit. Nobody can tell whether lock files an older program left beside its journal can quietly hold a row back. Failures also don't repeat run to run.

Wanted: on each road, kill the program at each journal step in turn, with lock litter left behind each time. The invariants must still hold, and no "not reported" message may appear. The seeds should be stable per test unless HORALIND_E2E_SEED is set.

Today each of the two tests builds everything inside its own body. The QuickBooks test makes the company file, the entries lambda and a check lambda. The partner test makes a stack-local PartnerPeer, the atPeer lambda, the again/sent maps, the unknownFate set and its check. Both seed from runSeed(), which takes HORALIND_E2E_SEED or else QRandomGenerator::global(). A plain run therefore draws a different schedule each time, and a failure can only be repeated if someone copies the printed seed.

I want a second test per road that walks the shared e2e::killPoints list. It needs the same setup and the same invariant checks as the random test. Copying the lambdas would double a fair amount of subtle logic, especially the partner check's unknown-fate bookkeeping. So I lift them into the fixture: setUpQuickBooks, entries and checkQuickBooks; setUpPartner, atPeer, checkPartner and decided; plus unstamped and journalFolder. The state they share (company, questions, peer, again, sent, unknownFate) becomes fixture members. The peer becomes a unique_ptr because only the partner tests need one, so every `peer.` becomes `peer->`. The existing tests keep their behaviour; they just call the helpers. runSeed goes away in favour of e2e::testSeed, which hashes the test's name when no seed is set. That makes suite runs deterministic while still printing the seed.

killAtEachStep runs every point in turn, each start picking up what the one before left. It takes a bool for whether the road asks about rows of unknown fate, because the settle point differs between asked and stamped. After each kill it asserts the program really was killed, records DriverRun::lastStep(), collects DriverRun::messages(), calls e2e::leaveLockLitter on the journal folder and runs the road's check. That last call matters: the litter is an empty lock and take-over file per journal, and the next start must not treat it as a live delivery and hold the row back. Finally it runs once more with "cleared:N+1", where N is the current number of journals. The idea is to report to the end and die after the last journal cleared, with its lock still held.

There are edge cases. A kill point may not be reached if the settling doesn't get that far; killPoints covers this with the ",begun:3" fallback. So I assert only that the run was killed, and I record where it actually ended rather than where it was asked to end. The coverage check afterwards demands that each expected step appears in endedAt. For QuickBooks those are locked, taken, cleared, begun, dropped, stored, stamped, accepted and finished. For partner they are the same minus dropped and stamped, plus asked. The partner list leaves out "dropped" even though the points include it, so I should check that this matches what the partner road really logs. The partner road may also need up to three clean runs before listed reaches 0, as in the existing test, because questions come first.

To consume lastStep and messages, Run gains two fields, filled in run(). The file header comment should describe the new walk and the name-derived seed.

The tests should pin down several things. After the walk and the final runs: no entry twice in QuickBooks, and no row at the peer beyond what the user asked to send again. No stamps left empty, no journal files left, no questions on the QuickBooks road, and at least one decision by the user on the partner road. Every expected step actually reached. No message containing "not reported", since that would mean the litter or a half-finished journal held a row back.